The archive tabs (accumulations and events) decode each device reply straight into their table widgets. Nothing keeps those decoded records anywhere else. As a result, the report writer rebuilds its tables by reading cell text back out of whatever grid is in front. The event archive also looks up event names by reading the summary grid's first column. We want the decoded records to live in the module session, with the grids only displaying them. Reports and any other consumer should then work from that data rather than from widget contents, with the visible output unchanged.

Today `TAccumulationsTab::ShowRecord` takes the raw reply bytes and a `withWeight` flag and runs them through `AccRecordTexts` before writing cells. `TEventsTab::ShowSummaryRow` uses `EventSummaryTexts`, and `ShowArchiveRecord` builds an `EventRecordView`. For the last column, `ShowArchiveRecord` calls `EventName`, which reads column 0 of `sgEventState` for codes 1 to `kEventKindCount`. `ShowMask` ticks each list item when `value == 1` and `EventMaskBit` is set in the reply. The decoded text exists only in the widgets. That is why the report code scrapes `grid->item(row, column)` and tab captions to fill a `TReportTable`.

The fix is to decode once into a per-session archive store and have the tabs render from it. The dispatcher will apply the request to `session.archive` first and then call the show methods with only the count or row. The show methods no longer need reply pointers, lengths or the weight flag. `ShowRecord(kind, count)` reads `session.archive.acc[kind - 1]`. `ShowArchiveRecord(count)` reads `eventArchive`, `ShowSummaryRow(row)` reads `eventSummary`, and `ShowMask()` reads `eventMaskSet`. I could keep decoding in the tabs and also copy the text into the session, but then two paths would produce the same strings and could drift apart. Making the store the only source means the report builders can produce titles, headers and rows from session data.

I need to get the edge cases right. A count of 0, or one larger than the number of stored records, resets the grid instead of indexing out of range. For accumulations, the column loop stops at both `kAccColumns` and the stored row's length. For events I use `QStringList::value`, so a short row yields empty cells. Row 0 of the summary used to blank rows 1 to `kEventKindCount`. Now it re-renders every row from the store, so the decoding step has to leave the summary empty on that request for the behaviour to match. I still need to check that. Similarly, `ShowMask` loses its `value == 1` gate. The store must therefore hold all-false mask bits when the reply does not carry a mask, and its loop is bounded by `kEventKindCount` as well as the list size.

Dropping `EventName` means the name lookup for archive records has to happen during decoding, from a source other than the grid. That probably needs the kind names available to the store directly; I'll check where they come from. `ShowMaskChecks` was routed through `ShowMask(1, eventMask…)`. With `ShowMask` now reading the session, it must tick the list itself from the local `eventMask` via `EventMaskBit`, so the editing path keeps working.

Other parts change with this. The header comments need updating: the event display comment now covers steps 4 to 6. `DispatchArchiveRequest` has to call the apply step before the switch. The report code should stop reading widgets and build its table from `session.archive`, keyed by the accumulation kind and weight checkbox or the events tab's active tag. I should also check whether anything else called `EventName` or the old signatures. The store is probably only touched from the thread that handles dispatch, but that is worth confirming, since `WithWeight` is documented as any-thread.

Tests should apply canned replies to an archive store and then check several things. First, grids rendered from the store match the old decoded text. Second, a count of 0 or one past the end resets the grid. Third, a summary row 0 leaves rows blank. Fourth, a mask reply with a value other than 1 clears every check. Finally, the report table built from the store has the same title, headers and rows that scraping the grid used to give.